A damaged puzzle joint can bring the plate build to a halt. One example is a joint whose handle sits thousands of inches off its panel, perhaps from a bad file or a shape loaded with a wild ratio. The cut is sampled at about one point per 0.01 inch of curve, so such a joint can use up memory and time. The cutting should stay bounded. A joint with a control point far off its panel, or one that is not a finite number, should be left out and reported like the other uncuttable joints, and a shape file that would place such a point should be refused.

Today `JointCut` measures each segment's length and takes about one sample per 0.01 inch, with no ceiling. `CutTable` already leaves out joints it cannot cut: a number naming no joint, another panel's joint, a bad index, or one running back along the list. It reports the first of these. Nothing checks where the control points lie, though, so one absurd handle gives an absurd length and an absurd sample count. I want two guards. The first is a geometric check in `CutTable`, so damaged joints join the existing "left out, reported once" path. The second is a hard sample cap in `JointCut`, so even a joint that passes the check cannot run away.

For the check, I'll describe a reach per developed panel. It is the panel's outline box grown on every side by four times its diagonal, plus a Z bound for the coordinate the cut carries along. `Ok` is false when the panel has no developed outline, and then `Holds` accepts nothing. Comparisons with NaN fail, so a non-finite point falls outside on its own. The check is a box and not a distance to the curve, because real handles stay near the panel and a generous box costs nothing. The joint's two ends, and the end handles of a new flagged joint, are pinned to the panel before cutting, so `JointWithinReach` does not ask about those. The shape loader takes the reach as an optional parameter that defaults to not `Ok`. When the reach is known it refuses points outside it, and it refuses non-finite points in either case. The reach of a joint's panel comes from the developed panels.

For the cap, `JointCut` gains `maxSamples`, with a default per-cut bound of 100000. It is paired with a build-wide bound of 2000000, which `CutSampleBound` divides among the cuts. When the segments together would exceed the cap, every segment's count scales down alike, with at least one step each. Tests should cover several things. A joint with a handle far off the panel is left out and reported. A sane joint's cut is unchanged. A long joint never exceeds `maxSamples`. A shape file with a huge ratio is refused and leaves the joint as it was.